File failures are described in two separate ways. The imaging library's file writer reports its own failure kinds, and the program has its own list with numbered messages. The program's list has no "disk full", so a full disk shows as a generic access error. We want one shared set of failure kinds, with a disk-full message number.

Today AtomicFile::failure() returns vell::FileFailure, which has only None, PathNotFound, AccessDenied, DiskFull and Other. Its FailureOf folds ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME, and ENAMETOOLONG on POSIX, into PathNotFound. snapwell::FileError has NotFound and BadName but no DiskFull. The Win32 layer keeps its own FileErrorFromCode, which is a second mapping of the same codes. I could write a converter between the two enums, but that would keep two tables that drift apart. Instead I'll move a single FileError into a header the library and the program both include. Snapwell then aliases it with a using declaration.

Other pieces have to follow. One Win32 code-mapping function lives next to AtomicFile. FailureOf now delegates to it. FileErrorFromCode goes away, and its callers probably need pointing at the shared function. kErrorNumbers grows to seven entries with DiskFull at 61. One edge case: a missing file in an existing Windows folder becomes NotFound instead of PathNotFound, and long POSIX names become BadName, so any code that compares against PathNotFound needs a look. The AtomicFile test should still pin down two things under the new name: a missing folder gives PathNotFound, and a folder in the target's place gives AccessDenied. The number test should cover DiskFull 61.